Every run of the features command reads the monitor's capabilities string over DDC again, which is slow. The string should be kept between runs and reused, with a way to force a fresh read. Only a string that arrived complete should be kept, never one that was cut off partway.

Today asReadCapabilities returns only a length. It keeps whatever it gathered, whether reading stopped at the monitor's end-of-string fragment, a NUL or closed parentheses, or stopped because a transfer failed, the buffer filled, 64 fragments went by or a fragment was invalid. For a cache that is not enough: a truncated string would be stored and served on every later run. So the reader has to tell a caller whether the string ended the way a string ends. I'm adding an optional out-parameter, whole, defaulting to nullptr, so existing callers stay unchanged. A separate function would mean reading twice.

Inside the reader, an empty fragment counts as an end, but a missing one counts as a failure. When finished() stops the loop, the string is whole only for a NUL or balanced parentheses after an opening '(', not for a full buffer. An empty result is never whole. The caller stores the text only when whole is true and skips loading from the cache when refresh is set. Tests should cover a truncated read not being stored and a full buffer reporting false.